When a run fails with a temp-file, read or write error, the "zip I/O error:" line is supposed to give the system's reason for the failure. Today that reason is looked up only when the report is written. By then, cleanup calls such as closing, unlinking or purging a stream may already have run and replaced it, so the user can be shown a misleading or empty cause. The entry-compression paths should report the error of the call that actually failed: writing entry data or the encryption header, rewinding an abandoned entry, checking the output stream, and seeking to rewrite a local header.

Right now every FailRun call for an I/O failure in this code passes only a code and a text, for example "error writing to zipfile", "was reading " plus the entry name, or "unexpected error on zip file". RewriteLocalHeader returns a bare ErrorCode::READ when fseeko or ftello fails. The system error text is read later in ReportError, so it depends on whatever ran in between. A READ returned from RewriteLocalHeader passes back through its callers before anyone reports it, which leaves plenty of room for the value to be overwritten.

My approach is to take LastSystemError() at the point of failure and carry it with the code. FailRun gets an overload that accepts the SystemError, and the declaration comment says TEMP, READ, WRITE, CREAT and OPEN should use it. CompressResult is built from the code together with the captured error, the same way the copy planner now returns an Outcome. I could instead make FailRun or ReportError read errno on entry, but that is exactly the behavior that breaks: the split writer and the temp-split opener run fclose, unlink and close before they fail. So the value has to be captured where the failure happens, and in those places I save it before the cleanup runs. In this file, LastSystemError() is called directly as the argument, with nothing in between. That holds for WriteBytes and StartEncryption after split_write, and for AbandonEntry right after RewindOutput returns false. Whatever error RewindOutput's last failing step left is the one reported.

A few cases need care. CheckOutput tests std::ferror, and the stream's error flag stores no error number, so the best available value is the one from the last call. I'll say so in a comment rather than pretend it is exact. In RewriteLocalHeader the check covers end < 0, header < 0 and a failed fseeko. If header is negative only because of the arithmetic, no call has failed, and the captured error may be stale. That path probably deserves a closer look. When split_write comes back short, it may already have called FailRun itself with its own captured write_failure. Otherwise our LastSystemError() follows it directly.

Tests should make a write fail, for instance by sending output to a full device, and check that the "zip I/O error:" line shows the error from that write and not one from later cleanup. They should also force a failing seek during the local-header rewrite and check the READ report's system text. Finally, they should confirm that codes without an I/O line still report as before through the three-argument FailRun.